Two test files, the project checker tests and the emitted-projects tests, each spell out the same long run of emitters and the final write. When the driver's order changes, both copies must be kept in step by hand and can drift apart from the real generation. The tests should share one definition of "emit and write a hand-filled design model".

Right now Generate in the checker tests and TestEmittedProjects::project both run the same fixed order by hand. The order is EmitLanguageData when Multilang is set, then the font, image and constants sections, PatchMainOpenWindow, and EmitCommonFile. Next comes EmitDispatchCallFast or EmitDispatchSelect, chosen by UseCallFast. Then the menu, size, exit and gadget event procedures, and finally WriteOutputFiles. Each file also includes the six emit headers only for this. The duplication is the problem. I'd rather declare one helper, EmitAndWrite(GenerationContext&), in the shared test-support header next to GenerationRun than keep the two copies in step. It is documented as running the step 1 and step 4 emitters in the driver's order and then writing the files.

The callers pass only g, so the helper has to read Multilang and UseCallFast from the context. I still need to check that the switches are stored there, and not only in the local Switches. The emit includes move into the helper's source, probably the support file. Both tests keep their existing expected outputs, so the byte-for-byte comparisons in tests/data/emitters should pin down that the behaviour is unchanged.